A desk whose program folder holds no database cluster of its own, such as a second desk, has to reach a typed "IP,PORT" address over TCP instead of this machine's socket. The test that checks the socket routing must still exercise that path under this rule.

The fixture in this test builds a fake program folder. It creates MSDE/Data, links MSDE/Socket to the real cluster's host and writes VeskSQLServer.ini. It then expects an address on the private port to be routed to the socket folder. I am changing privateServerSocket so that it returns a socket only when folderHoldsCluster() is true as well as the port matching. Otherwise a second desk whose ini happens to carry the same port would be sent to a socket it doesn't have. With an empty Data folder the fixture would probably no longer count as holding a cluster, so the test would quietly switch to TCP.

I could mock folderHoldsCluster, but it is simpler and closer to reality to make the folder look like a real data directory. I write a PG_VERSION file into MSDE/Data. I am assuming that is the file the check looks at, and I still need to confirm that. The test should pin down that with PG_VERSION present, the configured port resolves to the socket. A companion case without the file would show that the same address counts as remote and gets the TLS parameters.